The AVI export code links FFmpeg directly, so the application depends on the FFmpeg libraries being present to start or work at all. FFmpeg should instead be an optional, runtime-loaded dependency. When it is missing, AVI export degrades gracefully and offers no compressors instead of failing.

This file pulls in the libavcodec and libavutil headers inside an extern "C" block and calls av_dict_set directly when ApplyQuality handles the Crf quality mode. That ties the binary to FFmpeg at link time. The rest of the animation code has the same problem: the deleters, the AVI writer, the frame converter and the log routing all call FFmpeg symbols directly. I want every call to go through the accessor that the shared ffmpeg_library header provides. Then the library can be resolved at load time, and a missing install turns into an FfmpegError we can catch rather than a load failure.

Here the work is small. I swap the raw includes for that header, which still has to supply the AVCodecContext type and FF_QP2LAMBDA. The crf option then goes through Ffmpeg().av_dict_set. The QScale branch only writes to struct fields, so it needs no indirection. The real guard against a missing library sits where codecs are listed: AvailableAviCodecs catches the error and offers nothing. So by the time ApplyQuality runs, Ffmpeg() has probably already loaded. A test should check that crf still reaches the options dictionary, and that the codec list comes back empty when loading fails.